Building with source files merged into one translation unit probably fails, or risks picking the wrong helper, because the case row and the quick-start tile each keep file-local helpers and constants under the same generic names, such as a title font and padding. I want those names to be distinct so the files build together cleanly, with no change to how rows or tiles look or size themselves.

In the case row source, an anonymous-namespace `titleFont()` returns `Typography::system(12, QFont::DemiBold)`. It is used in `sizeHint()` for the title metrics and twice in `paintEvent()`, once for metrics and once for `p.setFont`. The quick-start tile source also calls a `titleFont()`, probably its own file-local helper, and it defines `padding` and `iconBox` constants. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these names probably collide. I could keep these files out of merged builds or wrap each file in a named namespace, but giving the conflicting helpers more specific names is the smallest fix and keeps every file free to be merged. So I rename the row's font helper to be row-specific and the tile's constants to be tile-specific. The tile's own `titleFont()` can then keep its name.

The risk is a call site I miss. In a merged build, a leftover `titleFont()` in the row could quietly resolve to the tile's helper and change the font without any error. I need to rename all three row uses. A check should build with merging on and confirm that `CaseRow::sizeHint()` and the tile's height come out the same as before.